The comment on laycarddepth overstates what it does. It says the cards' own pass always textures only the visible part of each card. That is not true when a mirror clears the depth between the laying pass and the cards' pass. Someone reasoning about frame cost or correctness from that comment is misled, so it should state the exception.

Today the comment describes the card depth pass as a clean win. The card depth is laid before the room and the table, and those skip the covered pixels. The cards then draw with a depth test that passes only where the laid depth equals theirs, so only what is seen gets textured. That last step relies on the laid depth surviving until the cards draw. The frame step list suggests it may not: TableDepthClear takes the table's depth back before the mirror, and I should check whether the mirror or that clear can wipe the card depth as well. If the depth is gone, the cards' pass no longer limits itself to visible pixels, though the room and table still skipped what the cards cover. The statement that the picture matches the one drawn without the pass should still hold, but I will re-check it.

This is a documentation fix, not a behaviour change. I qualify the "textures only what is seen" clause to apply only where no mirror clears the depth in between, and re-wrap the paragraph. The list of cases where laycarddepth returns false and lays nothing stays word for word. While I am at it, I reword the CardDepthFirst comment in the step enum to say plainly that the cards lay their depth after the table's and before the room. I also fix an odd line break in the StapelBild comment. There is no logic to test.